The carrier-identity tests bring up the main window through a shared main-window helper in the test support code. That coupling is unwanted. The helper is meant to be reworked or retired, and this file should not break or change behaviour when that happens. The volume-window test needs to start the real program on a catalogue directory, run its first activation, and report whether startup succeeded. It must leave no settings, dialog scripting or progress hooks behind for later tests. The test's assertions and expectations stay the same.

Today the test `VolumeWindow.AMountedCarrierIsNamedShownAndItsFactsGoWithItsEntry` builds a `qvtest::MainWindowHarness` from `support/mainwindow.h`. From it the test reads only `started` and `form`, and then looks up the `VolumeNotice` label and the `VolumeWatcher` child. I want this file to own that startup sequence, so I am writing a small `Window` struct in the anonymous namespace. It keeps the same two members the test already uses, so the test body changes only in the type it constructs. I am not pulling in another shared helper: a local one keeps the dependency explicit, and the file already holds other local helpers like `tool`.

The startup needs an order. A `xb::SettingsGuard` comes first so settings are isolated. A `qv::ScriptedDialogs` is installed through `qv::ScopedDialogs` so no real message box can block. Then `qv::Program` is created on the directory, with a no-op quit function so a failure path cannot end the test process. It is started with a factory that builds `TMainForm` with `qv::programFeatures()`. The form's catalogue startup is wired into the program, the form is shown, and `FormActivate` runs under `qv::runGuarded`. The result of that call becomes `started`, so an error during activation shows up as a clean `ASSERT_TRUE` failure and not a crash. A `processEvents` call lets queued work settle before the test inspects widgets.

Teardown matters as much as setup. Members are declared as settings, boxes, guard, program, so they are destroyed in reverse order: the program goes before the dialog scope and the settings guard it may still touch. I still reset `program` explicitly in the destructor, so I can clear the gauge hook with `xb::setGaugeHook({})` afterwards. That keeps a progress hook installed during the catalogue load from leaking into the next test. I also add a `table()` accessor over `form->session()`, which will be handy for checks against catalogue tables.

This needs the program, form, features, dialog, error-handler, settings, progress and table headers, plus the catalogue builder support header in place of `support/mainwindow.h`. Whether other tests still include the old header needs a look. The existing test should pass unchanged with the local harness; if it does, the harness reproduces the startup faithfully.